Choosing which options a reading run uses has a side effect. Whenever pictures are ticked, merely asking for the chosen options makes a new picture-recognition run, or calls the factory tests supply. So a run can be made and then thrown away, for example when the recognition engine's data turns out to be missing. Each harvest of the file list should get exactly one recognition run, made only when pictures will really be read. Reading the chosen options should have no such effect.

Today `readOptionsChosen` is a const getter that fills in `pictureRun` whenever pictures are chosen. It takes it from `m_services.pictureRun` if that is set, or otherwise makes a fresh `ocr::RecognitionRun`. `harvestFileList` then checks `ocr::RecognitionUnavailable()` only when no factory is given. If data is missing, it says so once, turns pictures off and resets the run it was just handed. It then recovers its typed pointer with a `dynamic_pointer_cast` of `options.pictureRun`. So the run's lifetime is decided in the wrong place. Probably any other caller of `readOptionsChosen` would also make a run or call the test factory, which still needs a check.

I plan to leave `readOptionsChosen` to report only the ticked choices and let `harvestFileList` make the run. When pictures are on, it uses the test factory if there is one and skips the availability check, as before. Otherwise it checks availability first and makes a `RecognitionRun` only if the engine can run. It then gives `options.pictureRun` the same pointer it keeps in `pictures`. That removes the cast, since the typed pointer is the source. When data is missing, the message text and the switch to no pictures stay as they are, and `pictureRun` ends up empty. The comment about one run per run moves here along with the logic.

Tests should pin down four things. Asking for the chosen options never calls the factory. One harvest calls it exactly once when pictures are on and never when they are off. With no factory and no engine data, the message appears once, `options.pictures` is false and no run is passed on. The factory path stays exempt from the availability check.